The failover test that lists two real servers of each kind in sql/host has grown long and repetitive. The pair setup is written twice, once per backend. Helpers live as class members only so they can use the test macros. The primary-versus-any case is spread over a data table. Admin requests are spelled out by hand each time. It also quietly ignores whether the users table was created. It should be condensed to the same behaviour in less code, keep the same timing bounds, and catch a failed table setup. The neighbouring host-list tests are being trimmed in the same spirit.

The test today builds one `Pair` per backend inside `pair()`, with two nearly separate branches. The PostgreSQL branch sets up a primary, runs `usersTable()` on it and checks `.size() >= 0`, which can never be false, then makes the standby with `setUpStandby`. The MariaDB branch sets up two `ScriptedServer`s and runs the table statement on each without looking at the result. So a broken table setup goes unnoticed until a check fails much later, where the cause is hard to see. I want one path. A small lambda makes either a `PgServer` or a MariaDB `ScriptedServer`. The first server is set up and must return an empty result from the table statement. The second is either made a standby of the first or set up and given the table the same way. That needs two `static_cast`s to `PgServer`, which are sound because `pg` decides what `make` built.

`ensureRunning` and `startOn` are private members, though only `ensureRunning` uses `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT`. `FETCH_PAIR` fetches the backend, skips or fails, calls `ensureRunning`, and returns if that failed. I would rather have one free function that makes sure both servers are up and then starts the agent. It keeps the rule that a running PostgreSQL server is not started again. It waits up to 20000 ms for `select 1` to answer `1`, because a MariaDB restarted after a kill listens before it lets sessions in. Since it is no longer a slot's member, I use `QTest::qWaitFor` and `QTest::qFail` there.

The host list becomes two `SqlServer` arguments, so `listOf` goes away. `TimeoutSeconds` is used in one place and becomes the literal "2" for `sql/timeout`. The macro becomes `USE_PAIR(p, backend)`. It takes the backend directly, because the primary/standby test no longer has a data column.

That test has only two rows, both PostgreSQL, differing in target and in which server should be up. A loop over `onPrimary` states this more plainly. With "primary" the listed-first standby must show `tovr_merk_db_server_up` 0 and the primary 1. With "any" it is the other way round. Each pass starts its own agent on the standby-first list with pool 1, so the two cases stay independent. Admin requests repeat the same HTTP/1.0 GET, so a tiny `admin()` helper builds them.

In `foundAgainWithinBound` the fault rows and bounds stay as they are. The steady stream loop still gives up at three times the bound and then checks the bound itself. It drops the explicit 10000 ms argument to `exchange`, so that call's default now applies; its value still needs a look. The log line I wait for, about connections moving from the first server to the second, now has to end in a newline. That stops a longer port that merely starts with the same digits from matching. The metrics checks for the second server being up and one failover stay, as does the check that the first server's password never reaches standard error. The `boundMs` comment should say the clock runs from the second server's return when both were down, which is what `since.restart()` after `p.second->start()` does.

The rows themselves pin the behaviour: every fault and pool must find alice again within its bound. Failover must be counted once and logged, and the standby must be skipped only when writes are wanted. Under CI a pair that cannot be built must still fail rather than skip.